Loading sounds from a folder does not cope well with symbolic links. A link that points back up the tree can probably send the walk round forever. Two links to the same pack can list its sounds twice. A dangling or self-referencing link can probably break the whole load. Linked folders should still be read, but each real folder only once, with broken links quietly skipped. Separately, themes installed under the user's own data folder (~/.local/share/sounds) are not offered as system sounds. They should be, ahead of the system-wide data folders.

AppUtils::LoadSoundFilesFromDirectory walks a folder and returns entries whose names are paths relative to that folder, such as "deep/bell.mp3". If the walk follows directory links, a link inside a pack that points back at the pack makes the tree unbounded. A second link to the same pack yields a duplicate copy of every sound under another prefix. A link to nothing, or a link to itself, probably makes the status or iteration call throw, and one bad entry would then cost the user the whole folder. ReadSystemSounds already reads each data folder once and skips ones without sounds, but it probably only looks at the system data roots and not the per-user one.

I could stop following links altogether, but people link sound packs into their sounds folder on purpose, so that would take away a real use. A depth limit would stop the loop but would keep the duplicates. Instead I want to remember the canonical identity of each directory as I enter it and skip any I have already seen. Entries whose target cannot be resolved, whether dangling or looping on themselves, are passed over. The top-level folder still has to throw when it cannot be listed, as FolderThatCannotBeListedReachesTheCaller expects. Which link name ends up as the prefix depends on iteration order, so the test accepts either "linked" or "again".

For the user data folder I add ~/.local/share/sounds as the first root, with IsSystemSound set. Whether it should honour XDG_DATA_HOME needs a look at how the system roots are found. The tests should pin three things: exactly three results for the linked layout, the link prefix on the pack's files, and the user theme being listed before the system one and flagged as a system sound.